The grid tracks whether a cell is being edited through several separate flags (EditMode, FEditing, FSpecialEditor, FEditActive). They overlap and can fall out of step. Every place that asks "is an edit open on a cell?" should get one consistent answer, so that drop-down editors never act on a closed edit.

Today the memo drop-down's change handler and shownDropDown both read p->EditMode. That boolean is set in CanEditShow and ShowEditControl and cleared in HideEditControl. Alongside it, FEditing, FSpecialEditor and FEditActive record overlapping facts about the same edit. I am folding them into one editing record. It holds which editor is open, whether the edit awaits validation, and whether a control is shown. Code that used EditMode then asks that record whether an edit is open on the cell. The plain flag goes away, so every reader must switch over, including these two in the drop-down code. Leaving one on the old flag would let it drift from the record. I use the record's query rather than checking the editor kind myself at each site. That keeps "open on a cell" defined in one place, and a later change to what it means reaches every site.

The behaviour here should not change. MemoDropDownChange still ignores changes when no memo exists, when the open editor is not edMemoDropDown, or while FNoEditChange is set during loading. shownDropDown still returns nullptr once the edit is closed. The other readers (the public EditMode accessor, the scroll handlers, CanEditShow, ShowEditControl, shownEditControl and HideEditControl) move over in the same step. Tests should pin down three things. Typing in an open memo drop-down writes the joined lines into the cell's edit text. After HideEditControl closes the edit, a late change event writes nothing. shownDropDown returns the memo or trackbar drop-down only while its edit is open.